Auto-download refuses to engage when the save type is BMP or TIFF. The user is told to pick AVI or RAW, so completed recordings can't be saved as pictures. Each finished recording should be saved as a set of numbered picture files with a config file beside them, the same way the AVI and RAW types already work. Engaging should still refuse when files from an earlier picture set with the same prefix would be overwritten.

Right now EngageRefusal turns down kSaveBmp and kSaveTif outright, because a recording was assumed to go to one file. Once that refusal is gone, the overwrite check has to learn what picture names look like. For AVI and RAW, IsSequenceMember matches prefix_c plus the counter and the extension. A picture recording instead writes many files per counter, such as prefix_c000001_0001.bmp. So for picture types I match the pattern base, then six digits, an underscore, digits, then the extension, with base and extension escaped. I keep the existing entryList glob as a prefilter and choose the regex or IsSequenceMember depending on the type.

The regex ends in the escaped extension, so a stray RAW file under the same prefix doesn't block BMP, and BMP files don't block TIFF. The test should cover these cases: a shot_c000002_17.bmp file refuses BMP under "shot", the same folder allows TIFF under "shot", and taken_c000003.raw doesn't block BMP under "taken". The save path in the view also needs a picture branch that runs on the GUI thread and reports progress and cancellation. It should write a .cfg named after the first picture file, and commands should stay disabled while the save runs.